The print commands on the input forms (HVAC flow history, HVAC flow steady-state, sinks, occupants, room sources) each repeat the same setup for printing one report section. The boilerplate should live in one shared place so every form prints a section the same way and future fixes land once.

Today HVACFlowHistory::Print builds a PrintCommand from ctx_.printer, starts a line counter at zero, and calls PrintHVACFlowChanges with the job, ctx_.state.Building, the counter and kPrintLinesPerPage. It then calls EndDocument on the job. HVACFlowSSForm, GeneralSinkForm, OccupantForm and RoomSourceForm do the same thing with their own report functions and page-length constants. Each form can drift: one names its counter `lines` instead of `line_count`, and any form could forget EndDocument.

I'll move this into a helper, PrintReportSection, in ui/common/print_frame.h. It takes the printer, the building, the report function and the page length, so every caller shrinks to one line. A helper taking a callable fits better than a base-class method, because the forms don't share a print-specific base and the report functions already share one signature. The comment about printing the record rather than the grid stays, and OccupantForm's Hourglass stays around the call. A test should show that output is unchanged. It should also show that the counter starts at zero and the document ends exactly once.